The JRX movement case in the test that checks each text is cut to its column and the cut is reported does not test what it claims. The XML readers turn Ñ into N and drop other Latin-1 letters. So the ü-filled description and the Ñ-ending names in the JRX input do not reach the cutting step as written, and the expected CONOCIMIENTOS row does not match what the importer stores. The JRX case should feed and expect multibyte text that survives the XML reader. That way XML input really proves that cutting counts characters, not bytes.

Today the JRX fixture builds its GoodsDescription from 260 copies of "ü" and reuses kNombre240 and kRemitente for the consignee and shipper names. kNombre240 is 239 'N' plus "Ñ", two bytes, and kRemitente is 3000 'R' plus "Ñ". The expected row for that case uses the same constants and 250 "ü". Those fit the other input formats. The XML readers, though, map Ñ to N and drop other Latin-1 letters. So the consignee name reaches the database as plain ASCII. The description probably shrinks to almost nothing, and then there is no 260-to-250 cut to report. Either way the assertions compare against strings the importer never produces, and the multibyte path is never exercised for XML.

The fix is to pick a character the XML readers pass through untouched and that is still multibyte. "€" is outside Latin-1 and takes three bytes in UTF-8, which tests byte-versus-character counting even harder than a two-byte letter. I'll add XML-specific constants, kNombre240Xml as 239 'N' plus "€" and kRemitenteXml as 3000 'R' plus "€". I'll keep kNombre240 and kRemitente for the formats that keep Ñ, instead of switching every case to "€". A comment next to the new constants will say why they exist.

Building the 260-character and 250-character "€" runs needs a repeat. Right now that is done once by a lambda in jrx() and once by a loop in the test body. I'll replace both with a small helper, veces(s, n), so the fixture and the expectation are built the same way.

Edge cases to keep in the expectation: the name is exactly 240 characters plus "EZ", so the cut has to land after the "€", not inside its three bytes. The 300 'D' street still cuts to 250. The expected log line stays "de 260 a 250 caracteres" for Descripcion. When the cut list mismatches, gtest output is hard to read, so a PrintTo for Corte in the shared helper code will help diagnose failures. The test should pin down the stored row: kNombre240Xml, 250 'D', 250 "€" and kRemitenteXml.